When deformers are built from links during scene conversion, every cluster does a "SrcModelReference" property lookup by name, even when its link has no associated model and the result is thrown away. The cluster-removal pass also grows its vector one step at a time. Conversion should do the same work with less waste.

Right now `BuildKQelDeformerFromKQelLink` calls `clusterSet->FindPropertyByName("SrcModelReference")` for every cluster. Only after that does it check `link->GetAssociateModel()` and connect the property to the model's property handler. Name lookups are not free, and the project is moving toward paying for name indexing only when it is needed. So I want the model check to come first, and the lookup to run only when a model exists. I will keep both `model` and `reference` scoped inside nested ifs so neither is used when null. The outcome has to stay the same. With no model, nothing connects. With a model but no such property, nothing connects either. With both, the reference connects to the model's handler, and `skin` still connects to `clusterSet` in every case.

In `RemoveKQelDeformers` I will reserve the `deformers` vector up front to `mEntity.GetDeformerCount(0)`. That count is an int, so I cast it to `std::size_t`. It is only an upper bound, because the loop picks out clusters only. Tests should check that a link with an associated model still gets its SrcModelReference connected and that one without a model does not.